A stored race keeps its racers by seat, but nothing records whether those seats follow the program's boat numbers. So the analysis cannot safely read seat n as lane n. Races stored from a program should carry that guarantee, and databases from earlier versions should gain it on upgrade.

This file's makeOlder helper turns a current database into one from an earlier version. It drops the newer columns and the T_設定 table, drops the two T_選手 triggers, and recreates an old Q_レース履歴 view. The database code is about to gain a new addition: a T_艇番レース table made by its own script, boat_order.sql, and listed last in kAdditions. The program writers will also insert a row for each race they store. If makeOlder leaves T_艇番レース in place, the upgrade tests start from a file that already has the table. The upgrade would then skip the script, and the tests would no longer show that an old database gains it. So the helper has to drop that table along with T_設定 and the triggers.

A test should then pin down two things. First, an aged file ends up with T_艇番レース after the upgrade. Second, a mark row exists for each race stored from a program. The daily-windows test checks this with a join against T_レース履歴 and expects four marks.